When the password dialogs clear a password field, whether on retry or on close, they only set the edit's text to empty. The typed characters may stay in the control's memory. Password fields should have their old contents overwritten before they are emptied, so the password does not linger.

Today `CChangePasswordDlg::Retry` and `COrvPasswordDlg::ClearPassword` call `SetDlgItemText(id, "")`. That just replaces the text, and the edit control probably keeps the old characters in its buffer. I want one free helper that takes an `HWND`. It reads the length with `GetWindowTextLengthA`, builds a `CString` of that many 'x' characters with `GetBuffer`/`ReleaseBuffer`, sets that text, and then sets the empty string. Matching the length means the filler probably lands over the old characters in the same buffer. I use the 8-bit calls because every Windows has them. A null handle returns early, and an empty field skips the filler and only clears.

The helper takes a raw handle, so `GetDlgItem(...)` results work directly. I include Edit.h here, which suggests a `CEdit` member like `WipeText` that forwards to the helper; its declaration still needs checking. The dialogs also set `m_wipeEditsOnClose`, and the close path that honours that flag needs a look. A test should check that the field ends up empty and that a null handle does no harm.